When a ticket file name is typed without ".kgl" in the save dialog, the program adds the extension and silently overwrites any existing file of that name. The dialog never asked about that file, so saved tickets can be lost without warning. The user should be asked before such a file is replaced. The ticket-entry window should also learn when a save has succeeded.

Today bsSkinSpeedButton1Click takes the name from SaveFileName, adds the extension with WithTicketExtension, and passes it straight to WriteFileAtomically. The file dialog's own overwrite prompt only covers the name the user actually typed. When the extension is appended afterwards, the resulting path may be an existing .kgl file that nobody asked about. TFSpeichern2's row save has the same flaw. I am moving the path decision into a shared TicketSaveTarget that returns the final file and, when needed, a question. Each dialog asks that question through the prompter and stops if the user says no. Having one helper keeps both windows consistent, which two copies of the same check would not.

The entry window needs to know about a successful save so it can clear its unsaved flag. So after a clean write TFSpeichern emits Saved. On an error it shows the message and returns without emitting, so the tickets stay marked unsaved. A test should cover both windows and both answers. Declining must leave the old file's contents intact, and accepting must replace them.